Players who want to play with others can only host a game or join one by address; there is no way to meet strangers. We want a public lobby: an XMPP group chat room where players see who is there, chat, and find open games. The program must remember the lobby account, room, optional server, whether hosted games are listed, and an accepted certificate, but never the password.

Today SettingsValues ends with showDownload. Each such value has its own narrow writer, like saveShowDownload or saveHostPrivate, and each writer touches only its own key. The lobby needs five persistent values: the account (a "name@domain" or a bare domain for anonymous sign-in), the room, an optional "host[:port]" override, whether hosted games are listed, and the SHA-256 fingerprint of the one unverified certificate the player accepted. I follow the same pattern. The strings default to empty, and lobbyList defaults to true, matching load(), which treats anything but "false" as on.

The lobby window writes all five keys together through saveLobby. The Host dialog's new "List this game in the public lobby" box should touch only "Lobbylist", so it gets its own saveLobbyList rather than rewriting account and room from a possibly stale copy. The password has no field at all, so it cannot be saved by accident. Tests should pin round-tripping through load(), trimming of the strings, and that saveLobbyList leaves the other lobby keys untouched.